A damaged flight record can hold altitudes spanning the whole 32-bit range, and the flight statistics then hit signed integer overflow, which a sanitizer build flags. Such a record should still yield figures, reported as started aloft with no landing, without any overflow.

Today `Meeting` measures distance from a level with `std::abs(a[k] - level)` and `std::abs(a[far] - level)` in 32-bit arithmetic. When one altitude is near `INT32_MAX` and the other near `INT32_MIN`, the subtraction overflows. The side test also has a problem: it multiplies two 64-bit differences, and each can be close to 2^32, so the product can pass the int64 limit. One spot in `FindFlight` already widens before `std::abs`. I want all of them to go through one helper that widens to `int64` and takes `llabs`. The side test should compare `a[at] > level` with the sign of the sample before it, and stop on equality, so nothing is multiplied at all. I could clamp or reject wild altitudes up front, but that would change what good records report. Widening leaves their results as they are. While I'm in there, the bare `kStillSeconds / 2.5` gets a named level-duration constant, along with comments on the hand and far bands.

The test should pin the overflow case. I'll use 400 samples alternating between `INT32_MAX - 1` and `INT32_MIN + 1`, with two highs to each low, passed to `Stats` with 10 as the second argument. The record moves from its very first sample, so it should report `NoLaunch::StartedAloft` and no `landingS`. The sanitizer build is what would catch any remaining overflow.